The printer application has no way to cap how long a document converter may run. A converter that hangs can hold a job indefinitely, so administrators need a `converter-time-limit` server option, in seconds, and a bad value should stop startup with a clear message. The server options given to PAPPL also ignore where the application listens, although the right settings probably differ between loopback and other interfaces. Finally, the background work that orders queued jobs needs to stop cleanly when the server shuts down, so that nothing outlives the main loop.

Today `createSystem` passes the parsed `server-options` straight to `papplSystemCreate`. It reads `listen-hostname` only after the system exists, defaults it to "localhost" there, and hands it to `papplSystemAddListeners`, with "*" meaning every interface. At the end it calls `startQueueKeeper`. There is no converter limit anywhere in this path, and `main` returns whatever `papplMainloop` returns without tearing anything down.

The converter limit is simple option parsing. I read `converter-time-limit` with `std::strtol`. I reject a result of zero or less, anything above 86400, and any trailing characters after the digits. On rejection I print "Bad 'converter-time-limit' value." with the base name and return nullptr, which matches how the earlier option checks in this function fail. A valid value goes to `setConverterTimeLimit` in the converter-run code. If the option is absent, nothing is called, so whatever default that module keeps still applies. One edge case needs care: an empty string leaves `end` at the start, so `*end` is zero and the value is 0, and the `seconds <= 0` test rejects it. A leading sign or whitespace is accepted by `strtol`. Negative values still fail the bound.

For the listener, the server flags depend on the address, so I have to know it before `papplSystemCreate`. I move the lookup of `listen-hostname` up and keep the raw `listen` pointer, because the hostname fallback still tests `!listen` to decide whether to force "localhost". I keep a separate `listenOn` with the default applied, and pass it both to `serverOptionsForListener` and to `papplSystemAddListeners`. I considered adjusting the flags after creation, but PAPPL takes them at create time, so the address has to decide them first. The new helper comes from the loopback TLS header, so it probably adjusts TLS-related flags when the listener is loopback. I should check exactly what it changes for "*" and for a named address.

Shutdown touches more than this function. I replace `startQueueKeeper` with `startOrdering` and add `installServerStop`. `main` now keeps the status from `papplMainloop`, calls `stopQueueKeeper`, and only then returns. That needs the job-runs header in the main file. I still need to confirm that `startOrdering` really starts whatever `stopQueueKeeper` stops. I also need to confirm that stopping is harmless when `createSystem` failed or when the main loop ran a sub-command that never created a system.

Tests should cover rejection of "0", "-5", "86401", "10s" and an empty value, and acceptance of "1" and "86400", with the limit passed on. They should check that with no `listen-hostname` the host name is still forced to "localhost" and the listener is localhost. With "*", listeners should be added for every interface. They should confirm that the flags reaching `papplSystemCreate` reflect the listener. Finally, a normal exit from the main loop should stop the queue keeper before the process returns.